Calling the text drawing routines, such as cell or writeText, before any page is open writes content lines straight into the PDF file body and leaves a broken document behind. Nothing tells the caller that this happened. Coordinates and sizes are also formatted with no check for values too large for a PDF number. Drawing text with no open page should fail cleanly, write nothing, and record an error the caller can read. Number formatting in the text operations should be able to report out-of-range values. writeText, writeShifted, setX and setY should return a status like cell does.

Right now every number in a text line goes through a local helper, number, that calls formatNumber(value, 2) with no document. wordSpacingLine does the same with three digits. Neither can report anything, so a huge width or coordinate is printed as is. The output layer now has a "Number out of range." message, and I want these call sites to use a document-aware formatter that can record that error. So number and wordSpacingLine take the PdfDocument, and frame and wordSpacingLine lose their const qualifier because formatting may now record an error on the document.

The worse problem is cell. Its output goes through out, and destination() picks the current page's content only when doc.state == 2 and pages is non-empty. Otherwise it falls back to doc.body. So a cell called before the first page, or between pages, splices a text operator into the file body. I will check at the top of cell for the same condition, state 2 with at least one page. If it fails, cell sets lastError to NoPage and returns 0 before anything else runs: no newline trimming, no page-break logic, no output.

I considered refusing in destination() or out() instead, but that is wrong. The body is the legitimate target when objects are assembled at the end, so out has to keep writing there when no page is open. The guard belongs in the page-drawing operation, and cell is the one point that all text output goes through. writeText and writeShifted both end up in cell.

For the underline in cell, the suffix is currently one long chain of concatenations, and with the extra doc argument the expression gets unwieldy. I will build it piece by piece with +=: a space, the point, the scaled width, the scaled negative thickness, and finally " re f". The output text stays the same.

The return types also need aligning with cell. writeText becomes int: it returns 0 when currentFont gives nothing, as it already bails out there, and 1 after the last piece. writeShifted, setX and setY return 1. The declarations in the header change to match. The cell comment there needs a note that it returns 0 with NoPage and writes nothing when no page is open. Callers that ignored the void results keep compiling. Anything that took these functions' addresses or wrapped them should probably be checked. The new include of the output header brings in the document-aware formatter.

A test should call cell on a fresh document before any page is added. It should assert the return value is 0, the last error is the no-page one, and the body length is unchanged. After adding a page, the same call should return 1 and write to the page content. Further tests: writeText with no font selected returns 0; setX and setY return 1 and keep their negative-from-edge behaviour; an underlined cell still produces the same "re f" line. An oversized width passed to cell should probably leave the out-of-range error, depending on how the formatter reports it.